When the object sits inside the focal length, the lens diagram draws the rays leaving the lens diverging, but nothing shows where the virtual image comes from. The rays should be traced back as thin dashed extensions, in the same colour as their ray, so the reader can see them meet at the virtual image. The solid rays should stay clearly heavier than the extensions. The test that checks the drawn rays meet where the lens formula puts the image should cover virtual images too, and should not be confused by the extra lines.

The test gathers every drawn line of a given colour with `rays_of` and sorts it into level and sloped pieces. It ignores line width. It then takes the longest sloped parallel ray and the longest sloped central ray, intersects them, and compares the result with the image position from the formula. Cases where either piece is shorter than 60 pixels, or where the two are nearly parallel, are skipped. That works while each colour holds only the real rays. Once the diagram also draws dashed extensions in the same colour, the longest sloped piece could be an extension in one case and a ray in another. The intersection would then mix a ray with an extension and land nowhere meaningful.

I will separate them by width rather than by guessing from geometry. The drawing code needs to draw the rays at width 2 and the backward extensions at width 1, and that part still needs doing. `rays_of` gets an optional width, where 0 means any width, so existing callers and the focal-ray lookup stay as they are. In the test, when the object distance `v` is greater than `f` the image is real, so I match the width-2 rays. Otherwise the image is virtual, so I match the width-1 extensions. The same intersection check then covers both kinds of image.

Some assertions have to move. The horizontal parallel ray is always a real ray, so I check it with width 2 regardless of case. The focal ray's level piece keeps its unfiltered check. A sloped central ray must exist only in the real case. When a virtual image lies right beside the object, the extensions can be missing or too short to give a direction, so I skip the case instead of failing. For the same reason I lower the minimum usable length from 60 to 40: extensions are generally shorter than the rays, and 60 would throw away most virtual cases. The near-parallel guard on the sine of the angle difference stays.

The test should pin down three things. In real-image cases the thick rays meet at the formula's image. In virtual-image cases the thin extensions meet there. The thick parallel-to-axis ray is always present. If the drawing side ends up using other widths, the 2 and 1 here must match it.